When `transcribe --output` cannot write its target, for example because the folder does not exist, the error says only "The file could not be written:" followed by the full path. It gives no reason. The message should name the file the way other save failures do and include the system's explanation, such as "No such file or directory". Users can then see what went wrong.

Right now the end-to-end test for failures expects "The file could not be written: " plus the missing folder's path for an unwritable output. The new wording names only the file, quoted: "“such.txt” couldn't be saved:". It then gives the operating system's reason and ends with a newline. That is the exact text the test should pin down, since the reason string is what users most need. The test helpers are also moving. The test-only readFile and TemporaryFolder are leaving test_files; TemporaryFolder now comes from its own support header. I will reuse the project's readFile from platform/file_reading.h rather than keep a second copy. The resource bundle and the new library store already read files that way.

One behaviour differs. The old test readFile quietly returned an empty string when it could not open a file. The platform one throws FileError, as the resource bundle's catch shows. So in this test file, Program::output(), Program::error() and the JSON check of the written target now rely on those files existing. If they are missing, the test raises an exception instead of comparing an empty string. I think that is acceptable and arguably clearer. The test calls readFile unqualified, so I should check that it resolves to the platform function and not to a leftover test helper.